Saving the treemap as an image from the export dialog has two problems. The chosen width and height are checked only to be whole numbers, so a size the bitmap cannot take is caught only later, or not caught at all. Saving also redraws the on-screen treemap, which is why the save call needs the window's screen size. Drawing is moving onto a picture that is painted off the UI thread and never touches the folder tree. So the dialog's choices need to be checked up front, with a clear error for a bad size, and an image save must not redraw the screen.

Today SaveTreemapImage parses choices.edWidth and choices.edHeight with ParseImageDimension. If either one does not parse, it returns a Failed result carrying NotAnInteger's message. It then calls treemap.DrawTreemap with the dialog's flags and restores tm_FastDraw. Last, it calls RedrawTreemap with screenWidth and screenHeight. That redraw exists because drawing the file wrote rectangles into the folder tree, so the screen state had to be rebuilt afterward. Under the new model the painter only reads the tree and keeps rectangles in its own layout, so this redraw is no longer needed. The two screen-size parameters go with it, and every caller has to be updated. I still need to go through those callers.

I'll put the validation in one function, CheckImageChoices. It parses both fields and then asks TTreemapBitmap::CheckSize whether the bitmap can take that size. A CheckSize message gets the translated "Error" in front of it. A parse failure keeps the existing NotAnInteger text. The out-parameters are written only when every check passes. SaveTreemapImage uses it, and so does a new DialogImageRequest. That function turns the dialog's choices into a TTreemapRequest with ForFile set, Gray taken from cbShadesofGray, and Rebuild false. WithFreeSpace comes from cbShowFreeSpace but is forced off when the view is zoomed, because free space has no place in a zoomed picture. This gives the window's threaded renderer a request it can paint, with one shared check instead of a copy in each path. Both paths then give the same errors for the same bad input.

Tests should pin down several things. A non-numeric width or height returns the NotAnInteger message and leaves width and height untouched. A size that CheckSize rejects returns the prefixed error. In DialogImageRequest, WithFreeSpace is false whenever zoomed is true. Saving a file leaves the screen layout unchanged.